When no system tray is available, the main window can still be hidden from the tray/menu toggle and then cannot be brought back. Tray availability is also checked in separate places. The window should minimise instead of hiding whenever there is no tray, and every place should make that decision the same way.

At startup, `Main` shows the main window minimised and hides it only if `QSystemTrayIcon::isSystemTrayAvailable()` is true. `frmMain::BuildTray` makes the same direct call before showing `cSysTray`. `ToggleFromTray`, however, calls `hide()` whenever the window is visible and not minimised, with no tray check. The toggle is probably also reachable from the "RC Open" menu entry. On a desktop without a tray, that path leaves an invisible window with no icon to restore it. So I want one helper, `platform::SystemTrayAvailable()` in a new `platform/SystemTray.h`, used by all three callers. That way a hidden window always implies a working tray, and the decision can later be adjusted or faked in one place rather than through scattered direct Qt calls. In the file containing `Main`, the `QSystemTrayIcon` include is then no longer needed, and I'll drop the stale comment about common-controls initialisation.

In `ToggleFromTray`, the no-tray branch calls `showMinimized()`. The menu caption still switches to "Show" in both branches, because the next toggle goes through `showNormal()` either way. A test should force tray availability to false and check three things. First, a minimised start leaves the window minimised, not hidden. Second, toggling a normal window minimises it. Third, toggling again restores it. With the tray available, the window should still hide as before.